The tools library answers no thread service, because GetThreads returns nothing. Worker threads therefore cannot register with the library or have messages delivered back on the main thread. The library should offer a working thread register so that callers relying on main-thread callbacks keep working.

Right now the library class hands out real objects for message boxes, skins, language and settings sections. GetThreads is one of the exceptions, with GetTiming, GetFileSystem and GetWindowServices, and returns nullptr. The interface header defines IOvThreadService with Register, Unregister, PostToMainThread and IsRegistered. Messages posted through it are meant to reach a registered thread on the thread that initialised the library. Returning nothing leaves any caller that posts to the main thread with nothing to use. I plan to keep a ThreadService member next to boxes_ and the others and return its address, the same way GetMessageBoxes returns &boxes_. That avoids building the object lazily on the first call.

The service needs a window or hook on the initialising thread. Its lifetime should therefore follow the first Initialize and the last Uninitialize, not object construction. The library source opens it with thisModule when initializations_ first rises from zero. It closes it when the count returns to zero. A test should check that posting after the final Uninitialize fails. It should also check that messages arrive on the initialising thread and that an unregistered callback receives nothing.